Withholding (TEVKİFAT) lines come out with a withheld amount that differs from what the e-invoice portal shows whenever the line also carries a tax that enters the VAT base, such as ÖTV from the first list. The portal withholds from the VAT on the net plus those taxes, but we withhold only from the VAT on the net. Amounts that fall on a half cent are also rounded differently from the portal, which rounds half away from zero. Imported lines and the amounts copied from the portal's line table should match the portal to the cent.

Today `computeLine` handles a TEVKİFAT line by filling the extra tax columns with `computeTaxPairs` and then taking the withheld amount as the withholding rate times net times VAT rate, rounded half to even. `computeTaxPairs` writes each tax amount as `F(rate / 100 * net)`. The full-precision product goes straight to formatting, and nothing of it comes back to the caller. The withholding therefore never learns that an ÖTV column exists. In the template test case (two units at 100 with a 10 % discount, so a net of 180,00, and 18 % VAT), 90 % withholding gives 29,16. The portal adds ÖTV at 10 %, which is 18,00, to the base. It takes 18 % of 198,00, which is 35,64, and withholds 90 % of that, which is 32,08.

So `computeTaxPairs` has to report the VAT-base share. I have it return the sum of the amounts whose column title is a VAT-base tax code. It checks this with a predicate on the title text, such as `isVatBaseTaxCode`. The function only sees cell positions, so it needs the titles. `readTemplateLine` already knows `titledColumns` and `firstColumn`, so I build a list of the header texts from sheet row 1 there and pass it through `computeLine` into `computeTaxPairs`. Column `k` is one-based, so its title is `titles[k - 1]`. I guard with `k <= titles.size()` so that a rate column past the titled ones adds nothing instead of indexing out of range.

Each tax amount is now rounded half away from zero to two places before it is written and, if it enters the VAT base, summed. The sum is then exactly the amounts the user sees, which is how the portal adds them. Summing unrounded products could drift by a cent from the shown columns. The withholding follows in two steps, each rounded half away. First the line VAT is `(net + vatBaseShare) * vatRate / 100`. Then the withheld amount is the withholding rate of that line VAT. Rounding once at the end would be the tempting shortcut. It does not match the portal, which first settles the VAT and then withholds from it. I leave the written `kVat` cell as it is. This change is only about the withheld figure.

The ordering between the two rule sets stays as it is. Under `LineRules::Bulk` the pairs are computed before the bad-rate check. Under `LineRules::Import` they are computed after it, so an import line with a bad rate still returns early with the warning and a zero withheld amount. In both paths I capture the return value. SATIŞ, İADE and ÖZEL MATRAH also call `computeTaxPairs`, but they ignore the share because they have no withholding. They still get the rounded tax amounts. A line with no VAT-base columns has a share of zero, so its result only changes where the new two-step half-away rounding differs from the old single half-even rounding.

The same rounding mismatch exists where portal line tables are read back. `gridRowOf` rounds the net of quantity times price less discount half to even. The portal rounds it half away, so 5 × 0,073 = 0,365 must become 0,37, not 0,36. I change that rounding too.

The tests should pin down three things. The template case with an ÖTV title, "V0071-ÖTV 1.LİSTE%", should give 18,00 in the tax amount column and 32,08 withheld, next to the existing case without ÖTV, which still gives 29,16. The test fixture's `gridFor` needs to accept the tax titles for this. The tie case in the line-table import should expect "0,37" for the net.